The pseudo-terminal test helper (PtyPair) does not match the project's formatting conventions. Brace initializers are written without a space before or inside the braces, and a wrapped chrono expression is laid out differently from what the formatter produces. Bring the file in line with the project style so automated format checks pass and later diffs stay clean. Behaviour must not change.

PtyPair's constructor, ReadMaster and WriteMaster all work correctly. The problem is only layout. The brace initializers for termios and pollfd are written tight, as in "termios tio{}" and "pollfd p{m_master, POLLIN, 0}". The project's formatter probably wants a space before the brace and padding inside non-empty braces. In ReadMaster, the duration_cast result has ".count()" chained on the same line as the closing parenthesis. The formatter breaks that onto its own continuation line. A format check probably flags these spots.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. That includes the awkward-looking indented ".count()". If I fight the tool, the next format run will rewrite the file again. None of these edits touch tokens, so the poll timeouts, the EAGAIN/EINTR retry and the deadline logic all stay the same. No new test is needed. The existing pty tests should still pass, and the format check should now report this file as clean.